Starting a calculation from the conditions window has several gaps. In the one-degree-of-freedom case, a missing start amount stops the run with a message that does not say which substance lacks it. Missing pure-phase amounts are only reported later, in a separate message. Neither message puts the cursor in the box to fix. A reaction set that does not balance is not judged at launch the way the stoichiometry window's "Weiter" judges it. The end-state heat-capacity warning only appears for some process modes. The user should get one complete message naming every missing amount, land in the first box to fix, and see balance and end-state problems consistently.

Today `Berechnungsstart::weiter` starts with the Xi window check and never looks at the mass balance of the entered reactions. `TundPPruefen` takes the components and, in the special case, rejects a zero `Anfangsmenge` with the bare sentence about amounts > 0, without naming any substance. The box texts are only collected much later, inside the branch that computes molar volumes. There `ReinphasenMengenPruefen` reports the pure phases as a second, separate error. So a user with several gaps meets them one message at a time and has to hunt for the boxes.

I want one question, "which start amounts are still missing?", answered in one place for both kinds. `FehlendeAnfangsmengen` returns two ascending lists. `gemisch` holds the mixed-phase substances, checked only when `sonderfall`. `rein` holds the pure phases, checked when `reinphasen`, from the box texts read by `leadingNumber`, so a text with no number counts as 0. `AnfangsmengenMeldung` gives each reason that applies, then lists every substance with its name, sorted. `TundPPruefen` then no longer needs the components and keeps only T, p and Kx. A small helper, `mengenFehlen`, shows the message and moves focus to `txtCInput` of `erster()`. It does so only when the form exists and `erster()` is above 0, because `erster()` returns 0 when both lists are empty.

That means the box texts have to be read before the special-case check, so I move the `mengen` vector up. In the special case, the combined check runs with pure phases included unless there is no database (`!p.status.OhneDatenbank`). The later call keeps the old place and checks pure phases only. In the special case it simply passes again, so nothing is reported twice. Without a form, the texts stay empty and would read as 0 in that later check. I'd rather keep that as the earlier pure-phase check probably behaved than change it here, but it needs a look.

For the balance, I'd reuse the stoichiometry window's own verdict through `StoechiometriePruefen`, not re-derive it here. This keeps the launch and the window in agreement about the lock, the empty matrix and the plain warning. It goes first, before any box is read. When it refuses, I also switch on the `Optionen` step through `dienste_.haupt`, because that is where the lock can be turned off. A warning, or any non-error style, lets the run continue as `fehlerMelden` already does.

After the run, `CpEndzustandPruefen` ran only when `HaeltSHU` held for the process mode. I drop that condition, so any run with a mixture checks the end temperature. Negative cp or an exceeded set is probably worth reporting whatever the mode. Where the run's own note already named the exceeded sets (`status == kStatusEndzustandCpBereich`), I pass `bereichGenannt` so that part is not repeated and only the negative-cp part can remain.

The existing tests need their `TundPPruefen` calls updated to the shorter signature. The Anfangsmenge expectation moves out of that function. New tests should check several things. `FehlendeAnfangsmengen` should give the right lists, including a non-numeric box text and the `reinphasen` flag. `erster()` should give 0 for empty lists and the lower head of two non-empty ones. The combined message should carry each reason only when its list is non-empty, with substances sorted across both lists. `StoechiometriePruefen` should be checked with the lock on, with it off, and with an empty matrix. `CpEndzustandPruefen` should be checked with and without `bereichGenannt`.